A cache of icon pictures keyed on files in the data folder has no cheap way to tell when the folder's contents change. It has to re-stat every file. It also cannot learn about the app's own writes and deletes as they happen. The file layer should report each file it writes or removes. It should also give a folder's last-write time, so that a change made outside the app can be spotted without a full rescan. This has to work on both Windows and POSIX builds.

Today on Windows, WriteWholeFile writes a temp file, closes it, and moves it over the target with MoveFileExA, deleting the temp if anything fails. RemoveFile simply returns the result of DeleteFileA. StampOf gives size and write time per file. Nothing tells a caller that a path changed. The only way to see another program's edits is to stamp each file again. The header now declares a single listener that NotifyChanged calls, so the platform files only have to call NotifyChanged after a success. In WriteWholeFile that means after the move succeeds, never when the temp was deleted. In RemoveFile it means only when DeleteFileA returns nonzero. The call runs on the caller's thread, as the header promises.

For outside changes I add FolderWriteTime. On Windows I trim trailing slashes or backslashes from the path and read the folder's own attributes. I return nothing if the path is not a directory. The trim stops at length 3, so a drive root like "C:\" keeps its separator. The POSIX build instead takes the part up to the last '/'. That is because backslash is an ordinary byte there, so the two versions deliberately treat paths differently. Checking the folder time is cheaper than a per-file scan. The listing side also gets FilesWithStamps, so one search can refresh every stamp when the folder time does move.

Tests should pin down four things. The listener fires once for a good write and once for a good remove. It fires for neither on failure. The folder time changes after a file is added. A non-folder path, or one with a trailing separator, behaves as the header describes.